Laying out a group that is kept together is slow on long reports. Before each group the engine saves a full copy of its layout state, including every page produced so far, so the cost grows with the report. Keep-together should stay correct while costing far less.

At present, layoutInstance copies the whole State before it lays out an instance's bands: every ReportPage with its items, lastTexts, pageInfos and instancesStarted. If the pages vector grew, it assigns that copy back. Copying every earlier page for each kept-together group makes the cost quadratic on long reports. The fix relies on the fact that layout only ever appends. Pages are added at the end, items go onto the last page, and pageInfos grows at the back. So a rollback only needs the page count, the item count on the last page, and the pageInfos size. y, pageHasBody, the lastTexts map and instancesStarted can change in other ways, so I still copy those whole, but they are small. I am adding a Mark struct with mark() and rollBack(). rollBack() resizes pages, then trims the items on the new last page, then restores the other fields.

The edge case is the page that was current when the mark was taken. Once pages has been cut back to the saved count, that page is back() again, so trimming its items is correct. mark() calls pages.back(), so at least one page must exist whenever it is called. I need to check that startPage always runs before the first instance is laid out. I also need to confirm that nothing edits earlier pages or existing pageInfos entries in place, for example when page counts are filled in. A test should keep a group together across a page break and check that the output matches what the full-copy version produced, including page-info slots and repeated-value suppression.